When a USB storage device links at USB 2 speed, the tool today can only say "Bottleneck: cable, plug or device", or point at the cable when it knows the cable's identity. It does not tell the user whether the device itself can go faster. Kernels since 6.9 expose the device's own capability list. The tool should use it to say which side holds the link back: the device, the port, a USB 2 hub in between, or the cable. It should also recognise the cases where USB 2 is expected by design, such as DisplayPort using all four lanes or the USB 2 half of a USB 3 hub, and not flag those. The port list should also work on machines whose Type-C class exposes no ports.

Right now the verdict only speaks about the data link when storage is slow. It then compares the cable's rate with the main device's rate: USB 2 only if the cable is no faster than the link, "can do more" if the cable is above 1e9, and the generic bottleneck line otherwise. The device model has no idea what a device claims, and the port model knows nothing about hubs, USB 2-only wiring or DisplayPort pin assignment. So the verdict cannot tell a USB 2 thumb drive apart from a SuperSpeed SSD that is being held back.

In the header I am adding nine things. On Device, an optional claim: the top rate from the capability list, or 480e6 when the list claims no SuperSpeed, left empty where the list is missing or does not decode. Also a hub flag. On PortState, I am adding usb2Only, dpOnly for pin assignment C or E, fromUsb for ports built from root-hub ports when the Type-C class has none, and usbC, which defaults to true. I am also adding three helpers. claimsMore means the device links at 480 Mb/s or slower but claims more, and dpOnly is not set. usb2HubAbove finds a slow hub on the path from the root port to the device. superSpeedTwin says a hub has a SuperSpeed half at the same place, so it does not count as a USB 2 hub.

I keep these as predicates on PortState because hub ancestry needs the port's whole device list. Edge cases are devices with no claim, which must keep the old messages, and dpOnly, which must suppress both the "claims more" verdict and the "device is USB 2 only" verdict. The sysfs scanner and the translations also have to change. Tests should pin each verdict string in English and German, check that the slow-storage dot is unchanged, and check the scanned claims, hub flags, usb2Only and dpOnly against fixture machines.